Windows without a menu bar, the about window especially, do not stand centred on the desktop the way the model places them. Their client area is sized from the model, but the real frame is shorter than the model's bounds, so they sit off-centre. The about window should also grow downwards when it expands and return to the same place when it collapses.

Today AboutView::sync() calls syncWindow() and then its own syncClientSize(). That function works out a height of form3_.bounds.height less originalFrameHeight, at least 1, and calls setFixedSize with it. This overrides the size placeWindow() has just set, behind its back. placeWindow() positions the window from the model's bounds with no idea the height will change, so the frame it places does not match what ends up on screen, and the about window is not centred. placeWindow() should own both the size and the position. A window without a menu bar can then be set in the middle of the model's bounds about the same centre.

To get there, I make the client height a virtual query on FormView. The base returns form_.clientHeight(), and AboutView overrides it with the collapsed/expanded figure. That lets me drop syncClientSize() and the cached clientWidth_/clientHeight_. The vertical shift comes out the same at both heights, so expanding grows the window downwards. A test should check that each window is centred within a pixel. It should check that the about window is 152 pixels high collapsed and 300 expanded, keeps its top-left when it expands, and returns to the exact collapsed frame.